In the device-bound spin box, Up and Down step the value, write it to the device at once, and hand control back to the device's value after a short pause. PageUp and PageDown should do the same, only by ten, so that a user who pages through values never leaves the box in a half-edited state or misses a write. Today the page keys are not held to this behaviour, and nothing guards it. The arrow keys must keep working as they do.

The spin box has a small state machine. It shows the device's value while "Idle". Arrow-key steps move it to "Stepping" and write the new value once through valueChanged. After a pause it returns to "Idle" and shows the device's value again. Typed text follows a separate path that keeps what was typed. The existing steppingReturnsToDeviceValueWhenIdle test covers only the arrow keys, so nothing says how the page keys are classified. They probably either bypass the stepping path or get treated like typing, and then the device's value never comes back.

I want the page keys to go through exactly the same stepping path as the arrows, with a step of ten instead of one. A separate branch that only imitates stepping would be easy to let drift. Whatever key handling sorts input into stepping or typing needs a look, so that PageUp and PageDown land on the stepping side. Any clamping must also keep PageDown from 10 at 0 in the test's range.

A data-driven test fits this well. Rows for Up, Down, PageUp and PageDown start from 10 and expect 11, 9, 20 and 0. Each row checks that one key click changes the value and emits exactly one write, and that the state becomes "Stepping". It then checks that within 3 * kIdleMs the state is "Idle" again, the value reads 10, and no further write has happened. Keeping the arrow rows in the same table confirms they are unchanged.